The `brv ravo` commands declare and read `--json` and `--plain` with their own output-args code. Other command groups declare the same pair. The ravo commands should use the shared declaration so the flags behave and read the same across the CLI and are kept in one place.

Right now `output_args_augment` attaches `shared::json_arg()` and `shared::plain_arg()` to the command one by one. `output_args_from_matches` builds a local `OutputArgs` by reading `matches.flag("json")` and `matches.flag("plain")`. The header defines `OutputArgs` as its own struct with two bools and a defaulted `operator==`. So the flag names are repeated in the parsing code, and the struct duplicates what a shared output type can hold. The comment says at most one of the two is set, and that rule presumably has to hold the same way everywhere.

I'll have both functions delegate to `shared::output_flags()`: `declare` for the command and `read` for the matches. In the header, `OutputArgs` becomes an alias for `shared::OutputFlags`, and the header includes `commands/shared/output_flags.h`. Because it is an alias, callers that use `.json` and `.plain` or compare with `==` should keep compiling, as long as the shared type has the same members and equality. That still needs a check. `read` returns the shared type inside `cli::ParseResult`, so if it ever enforces that the flags exclude each other, conflicting input would surface as a parse error. A test should cover `--json`, `--plain`, neither flag, and both flags together.